The `extract` command and `search` with extraction have no Windows coverage through the Win32 walk. The untested case is an output folder placed inside the tree being scanned. Two icons with the same name that differ only in case (`a.ico` and `A.ICO`) must still land as separate files, since Windows treats such names as the same file. A second run must not pick up the files the first run wrote. `search` with a size filter and PNG output must write real PNG files under predictable names. These cases need a test so they don't quietly regress on Windows.

The Windows test for `icontool list` builds a fixture tree under `root_` and walks it with FindFirstFileA. It covers path joining with '\', sorted entries, upper-case extensions, and folder links that lead back up the path. It only exercises `List`, though. `RunExtractCommand` and `RunSearchCommand` also walk a tree and then write files, and nothing checks what they write on a real NTFS volume. Case-insensitive names and an output folder inside the scanned root are where Windows behaviour can differ from a POSIX-style test.

I'll add one test to the same fixture so it reuses the tree. First I write `sub\A.ICO` from `aIco_`, which collides case-insensitively with the existing `a.ico`. I also copy the `icons32.dll` fixture to `res.MUN`, so an upper-case, non-DLL extension carrying icon resources gets scanned. I delete `z.scr` so it drops out of the expected set. Extraction goes to `root_\out`, which sits inside the tree being walked. The expected listing is `a.ico` and `A (2).ico` for the collision, `UP.ico`, and one file per group (APPICON, MAINICON, 1, 2, 10) for both `Lib.DLL` and `res.MUN`, named like `Lib.DLL_Icon [APPICON].ico`. I sort the expectation with std::sort so it matches a sorted directory listing.

The key edge case is running extraction twice. If the walk entered `out` on the second pass, it would find the first run's `.ico` files and add more names. Checking that the folder's contents equal the same expected set after each run pins down that the output folder is skipped. The run index goes into the failure message so it is clear which pass broke. I won't check stdout here. Output goes to a `tmpfile` sink, and the exit status must be 0.

To read folder contents I'll write a small `FolderNames` helper on FindFirstFileA/FindNextFileA. It keeps only non-directory entries and returns them sorted, so `.` and `..` fall out naturally. It returns an empty list when the folder can't be opened, which makes a missing folder show up as a plain mismatch rather than a crash. Using the Win32 API again, rather than std::filesystem, keeps the file consistent with how the rest of it talks to the file system.

For search I parse a size filter of "16" with `ParseSizeFilter`, set `extract` and `output.png`, point `outDir` at `root_\found`, and search only `root_\sub`. Names follow the `<source>_<image index>.png` pattern. The expected set has the 16-pixel images plus `Lib.DLL_Icon [MAINICON]_5.png`, the 256×256 image. Sizes the filter does not offer pass through, and I'll note that in a comment so the entry doesn't look like a mistake. I also open each written file and check that bytes 1 to 3 read "PNG", with a guard that the file is at least 8 bytes. That proves the files are PNG-encoded, not icon data under a `.png` name.

The test needs includes for `extract_command.h` and `search_command.h`, plus `<algorithm>` for sorting. If the commands don't yet produce unique names for case-insensitive clashes or skip an output folder nested in the scanned tree, the command code will need that work. I still need to check how `RunExtractCommand` treats existing files in `out` on the second run. The expected set staying unchanged means it must overwrite, or otherwise avoid adding names, rather than count up further.